CharConversion, the service that turns typed keys into HTML and runs the strip and colour clean-up commands, takes the whole main window, TForm1, and reaches into it for editors, settings, prompts and command registration. That ties it to the shell. It should depend only on the pieces it actually uses, so it can be built, reused and tested without constructing the main window.

Today CharConversion stores a TForm1& Form. It installs its event filter on Form.WebPage and Form.SpareEditor, reads Form.Settings for UseBR and ExpandCharstoHTML, and calls Form.Ask() for prompts. BuildEditMenu creates each QAction parented to the form and calls Form.RegisterCommand. Every field access goes through the window, so the shell headers page_documents, preview and tform1 get pulled in. I will inject exactly what is used: Prompts, the page editor, the spare editor (needed only for the event filter, so it is not stored), AppSettings by const reference, EditedPages, PagePreview and a QObject parent. BuildEditMenu will take a CommandTable and go through the shared AddTagCommand helper instead of building actions by hand. SourceContext is getting the same treatment, so the two stay consistent.

The creation site in the main window has to pass these objects, and the includes move to core/app_settings, tags/edited_pages, tags/page_preview and tags/tag_menus. Behaviour should not change. A test should build CharConversion against plain editors and settings, send Enter with UseBR set, and check that <BR> is inserted. It should also check that accented keys expand only outside script or style, and that the menu commands register by their object names.